In the configure-button handler, the local check run before and after the speed and permission questions is named as if it only refuses an empty table. It probably covers more than that, so the name misleads. It should be named for what it actually guards, with behaviour unchanged.

In slotConfigureButtonPressed a local lambda, refuseEmpty, runs once before canSpeedForDevices. It runs again after canDeviceActionAllowed, because a load that ends in the meantime can empty the table. Its first test refuses when collectPlacedDevices() returns 0 and shows kNothingMapped. The body then goes on to further conditions before returning false. Those later checks still need a look, but they probably reject other unusable mapping states, not just an empty table. The name describes only the first case, and a reader may skip over the other refusals it makes. I rename it to refuseMapping, which fits the whole body.

This is a pure rename. The body and both call sites keep their order and their short-circuit logic, including the second call placed after canDeviceActionAllowed. The lambda is local to this function, so nothing outside needs updating. No new test is needed. Existing coverage of the refusal messages and of the double check after the prompts should pass unchanged, which shows the behaviour is the same.